The URL parser repeats the same handling for `?` and `#` in four places: the relative state, the file state, the file-slash/file-host area, and the end of a path segment. In each place `?` starts an empty query and `#` starts an empty fragment, with the parser state switched to match. The copies can drift apart, and a fix to one can easily miss the others. I want this handling to live in one place, with the parser's behaviour left exactly as it is, so it follows the URL spec's transitions the same way everywhere.

Today each of these states opens with its own if/else-if chain. On `?` it sets `url_.query_` to an empty string and moves `state_` to `State::query`. On `#` it sets `url_.fragment_` to an empty string and moves to `State::fragment`. Apart from an earlier branch in the third site, each site does its own work for other characters only after those two checks. In the relative and file states that work is gated on `c != eof`: reset the query copied from the base, maybe shorten the path, then enter `State::path`. In the third site it enters `State::path` and possibly backs up `pointer_`. At the end of a path segment there is no trailing branch at all.

I plan to add one private helper that makes the `?` or `#` transition and returns whether it did. Each call site then becomes a single condition: if the helper declines and the character is not eof, run the site-specific branch. Because of `&&` short-circuiting, that branch runs only when `c` is neither `?` nor `#`. That matches the old else-if ordering exactly, and eof still falls through untouched. In the third site the helper has to sit behind the existing backslash/slash branch, as an `else if`, so that branch keeps its priority. At the path-segment end the return value is simply ignored. I am not folding the site-specific work into the helper. It differs at every site (query reset, windows-drive-letter check, pointer rewind), and a parameterised helper would hide those differences instead of removing duplication.

The edge cases to watch are these. In the relative and file states, `url_.query_` is copied from the base before the helper runs, and a `?` must still replace that copy with an empty query. A `#` must keep the base query while adding an empty fragment. Tests should pin down relative inputs of bare `?`, bare `#`, and empty input against a base with a query, where the query is kept and no fragment is set. They should also cover file URLs with `?` and `#` right after the host, and path segments ending in `?` or `#`, checking that empty-but-present query and fragment stay distinct from absent ones.